When the command-line driver runs with --release-origin pointing at another release host, the download config command still reports the built-in URL, and installer downloads do not carry the origin. Both should honour the configured origin so that testing against a different release host works end to end.

Right now get_download_config_cmd ignores its CommandCall and returns read_download_config(), which is the built-in document unchanged. Its url therefore always points at the origin the program was built for. download_installer_cmd fills DownloadOptions with only ca_file. The settings already hold release_origin, but neither command uses it. I will pass call.settings.release_origin into a variant of the config reader. That reader moves the url onto the new origin only when it differs from kReleaseOrigin and the url begins with kReleaseOrigin followed directly by '/'. The slash check stops a host that only shares a prefix with the built-in origin from being rewritten. A url on some other host stays as it is.

DownloadOptions also needs a release_origin field, and download_installer probably has to use it. I still need to look at how it uses the field. Tests should cover four cases: the default origin leaves the url unchanged, a different origin rewrites the url, a url whose host only shares a prefix with the origin is left alone, and the download carries the origin.